Several test files each spell out how to launch the built mavuctl binary. Some build the call from MAVU_MAVUCTL_PATH inline, and others keep their own private wrapper around testsupport::run. Tests should start mavuctl in one consistent way, with the timeout still adjustable per call, so the duplication stops spreading.

This test file has a local mavuctl helper that calls testsupport::run with QStringLiteral(MAVU_MAVUCTL_PATH). It appends "--midi-api jack" and passes a 20000 ms timeout. Elsewhere in the same file, the defaults step calls testsupport::run(MAVU_MAVUCTL_PATH, ...) directly. Other test files have their own anonymous-namespace copies, or inline the path in the same way. Because of this, the binary's location is repeated all over the tests. I am moving that knowledge into testsupport as a mavuctl(args, timeoutMs) function that defaults to the same 30000 ms as run. The test files that need no extra arguments can then just say using testsupport::mavuctl.

This file keeps its own wrapper, because it adds the jack MIDI API and the shorter timeout. Only the body changes, so it forwards to testsupport::mavuctl. The defaults call also switches to testsupport::mavuctl. It deliberately skips the local wrapper, because before this it got neither the jack flag nor the 20000 ms timeout. Behaviour should stay the same throughout, so the existing tests passing unchanged is what confirms the refactor.